Several GUI test sources no longer match the project's clang-format style. Include blocks are out of order, a stray doubled blank line sits after an opening namespace, and long initialiser lists, expectations, lambdas and split string literals are wrapped by hand in ways the formatter would rewrite. So whenever someone runs the formatter over these files, it produces unrelated churn that hides real edits in review. I want these test files to match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The validation test file starts with `CommandNumbers.h` and `GuiTestSupport.h` ahead of the `Brennock/JPEG.h` and `Brennock/TIFF.h` includes. It has two blank lines after `namespace {`. Its vectors of `writePicture` calls are broken at arbitrary points, and its `Case` entries in `ValidateImagesStaysUsableAfterEveryKindOfFailure` put the label and the path list on one line. The sibling test files have the same kind of drift: the `labelled` table in the options dialog test is aligned into columns, `chooser.handle<wxDirDialog>` lambdas are opened across several lines, and the `Reading{...}` parameter list puts one entry per line. None of this is wrong, but all of it differs from what clang-format emits, so the formatter keeps wanting to rewrite these files.

I will run the formatter over the affected files and accept what it produces. I won't hand-tune them to some other taste, and I won't fence regions off with format-off comments. Hand edits would drift again, and guards would leave the files permanently outside the tool's reach. The point is that a later formatter run leaves these files untouched.

The main hazard is the UTF-8 literals such as `"/Donn\xC3\xA9" "es \xE6\x98\x9F.bmp"`. They are two adjacent literals on purpose. A hex escape keeps consuming hex digits, and the `e` of "es" is a hex digit. Merged into one literal, `\xA9e` would become a different and out-of-range escape, so the bytes would change or the code would fail to compile. The formatter only moves each piece onto its own line and keeps them as separate tokens, and that is what I want. I will check every such spot: the two in the validation tests, the file names like `"n\xC3\xA9" "bula1.bmp"` and `"\xE5\x9B\xBE" "2.bmp"` in the image set tests, and the `FromUTF8` folder in the options dialog tests. In each one the pieces must stay apart.

The include reorder is the other thing worth checking. After sorting, the two `Brennock` engine headers come before `CommandNumbers.h` and `GuiTestSupport.h`. That is only safe if each header is self-contained and none depends on something the others pulled in first. I expect that holds, but it still needs a look, and a clean build confirms it.

Everything else is whitespace and line breaks inside expressions: the `EXPECT_EQ` on `recorder.messageTexts()`, the `captions()` and `kRemoveQuestion` comparisons, the initialiser lists, and the lambda bodies folded onto one line. Token order and content stay the same, so the `Case` entries keep their label, paths and callback, and the `Reading` list keeps its entries in the same order. That order matters because it fixes the parameterised test instances.

For verification, no new test is needed, since no behaviour is meant to change. What has to hold is that the test targets build and that the same tests produce the same outcomes, especially those that compare non-ASCII paths, where a mangled literal would show up. A second formatter run over these files should also report nothing to change.